The `Tick` helper, which lets the board run for a while in real time and then advances the run timer by one tick, lives only in `RunTest`. Other program test suites need the same step without copying it, so it should be available to every test built on the shared program fixture.

`RunTest` has a protected `Tick(int realMs = 30)`. It sleeps the real thread for that many milliseconds so the board can run, then calls `m_Host->AdvanceTime(100)` for one run-timer tick. Other tests derived from `ProgramTest` will need the same step, for example when faults are switched on the card while the program runs. Copying the helper into each suite would let the copies drift apart, so I am moving it to `ProgramTest`. There it keeps the same default of 30 ms and the same 100 passed to `AdvanceTime`, so tests that call `Tick()` in `RunTest` keep working unchanged.

The fixture's source file probably already includes `<thread>`, which `sleep_for` needs. I still need to check that nothing in `RunTest` calls `Tick` in a way that depends on it being a member of `RunTest` alone. The existing run tests should pass as they do now.